String replacement is too slow to use inside tight loops. Every call builds and returns a new string, even when nothing matched, and UTF-8 searching walks the text one character at a time. Callers want replacement into a buffer they reuse, without per-call allocation, and with the same results as today.

Today `StringReplace` hands back a fresh `std::string` on every call, so a loop that runs it over many short strings allocates each time. Most of those calls change nothing. Underneath, `FindWhole` first checks `hay.find`, then steps from `from` one character at a time with the out-of-line `CharLength` until it reaches a match that lies on whole characters. `MapCase`, `LastSingle` and `EndsOnBoundary` walk UTF-8 the same way, although in UTF-8 an ASCII byte is always its own character and a boundary can be judged from at most three bytes back.

I will declare a variant that writes into a caller-owned `out` and returns false, leaving `out` untouched, when nothing matched. The caller then just keeps using `text`, and a reused `out` keeps its capacity across calls. I am not returning an optional string, because that would still allocate. Since `out` is built while `text` is read, `out` must not alias `text`. The implementation still has to be written in the source file, and `StringReplace` can probably be built on top of it.

For speed, `CharLength` becomes inline and `Utf8SequenceLength` is exported so a new `IsUtf8Boundary` can use it. UTF-8 searches then test each `find` hit directly. CP932 still has to walk from the left, but only up to each hit. Tests should check that the new variant gives the same output as `StringReplace`, and that a non-match returns false with `out` unchanged. They should also cover a needle sitting inside a UTF-8 multibyte sequence or on a CP932 trail byte, which must not be replaced, and stray continuation bytes near a match.